When a round finishes, the results window, the certificate and the reports read the score and clock from the global state. The set-up window resets that state when it opens, and that can happen before the results window closes. The results then show zeros. A finished or ended round should keep the results it had when it stopped.

Right now Round::scoreLine, practiceLine and timeLine read mGlobals directly. So do Round::detail and EndGame::Event_Open. Once the set-up window resets the score and clock, every later read returns the reset values, and the certificate copies whatever the labels hold at that moment. Rather than guarding when the set-up window resets things, I'll capture a snapshot of score, total, mode, practice, clock and time at the point the round stops. finish() and end() both go through one stop() helper, so they capture it the same way. While the round is still playing, results() reads live globals. The result lines move onto that snapshot, and detail's seconds sum moves with them.

EndGame and the certificate then need to use the snapshot rather than label text or globals. The existing tests now call r.results().timeLine() and similar. A new test should finish a round, change mGlobals afterwards, and check that results() still reports the old values.